When the database server does not answer, opening a connection or running a query can hang with no limit. The user then waits with nothing happening. Each connection operation should give up after the configured SQL timeout, fail cleanly, close the connection, and let the failure be reported.

Today the connection interface Ado_InterFacce only offers Open, IsOpen and the query calls. Nothing lets a caller bound how long an operation may take. KavroDatabase's connecting thread calls Open on the query and writer connections and simply waits. An unreachable server can therefore keep the attempt stuck for as long as the driver likes, and anything that queries afterwards has the same exposure. I want a per-connection deadline that the caller sets before an operation and clears afterwards. Operations that start after the deadline is set fail at that point and close the connection, so nothing keeps a half-dead handle. time_point::max() means no limit.

I add SetDeadline as a virtual with an empty default body. Implementations that cannot honour a deadline, and test fakes, keep compiling and behave as before. The PostgreSQL implementation still needs a look to actually enforce the deadline. The SQLite one probably can ignore it. Passing a deadline, not a duration, lets one budget cover several steps. The caller computes it from the sqlTimeout setting, floored at one second. Tests should pin down three things: a fake that never answers makes Open fail once the deadline passes, the connection ends up closed, and resetting to max() restores unlimited behaviour.